When a serial port fails or is closed, the touch sensor stream for each slave on that bus keeps running. It logs "Error getting touch sensor data" and retries every 100 ms without end. It also stays registered, so it looks active. The stream should end quietly once its link is closed. Closing a bus should also end and unregister every touch stream on that bus.

Right now touch_sensor_stream_task locks the ctx, reads the touch status input registers, and on any error logs at ERROR level, sleeps 100 ms and tries again. The link layer now fails at once with an error whose code is Error::Code::Closed when the port is gone, without sending anything or retrying. So the loop would spin on a dead link, flood the log, and never leave. I check the code, not the message, because the new Error::Code exists so that decisions never compare texts. On Closed I log at debug level with the slave id and the message, then break. The length-check error is built with op_error and the default code, so it still takes the normal retry path.

The task alone is not enough. The registry still holds the entry, so touch_stream_registered would report a stream that is gone. I am adding end_touch_streams(StreamBus), which takes the registry lock, sets stop on each stream whose key has that bus, and erases it. It leaves streams on other buses alone. The close path probably needs to call it, and I still need to check where that should happen. A test should check that a closed link ends the task without an error log, and that after end_touch_streams, touch_stream_registered returns false for that bus but not for another.